When a command cannot reach the desk, the command line says only "Cannot initialize device!". It does not say which port or device was tried, or why it failed. The ports listing shows only whether each port opens, so a port someone else holds looks like a broken one. USB adapters that found no free name are not listed at all. The listing should keep its current first line per port, which scripts read, and add what is known about each device, for example who holds it. A failed command should add one line naming the port, its device and the reason.

Today RunPorts resolves each name through the PortMap and calls PortExists for a yes-or-no answer. It prints one line per port: the name, the device path unescaped, and "opens", "does not open" or "no device". That is all anyone learns. RunWithDesk hands back whatever status the command returns, so a kCannotInitialize reaches the user with no detail. Adapters that the map could not name are missing from the output, because the loop only walks ComPortNames.

The missing piece is one examination of a device that reports both whether it opens and the facts behind the answer. That includes being busy, and who holds it. I will give that job to a PortProbe that returns facts with an access field. I prefer this to making PortExists return a reason. The same facts serve two readers: PortDetails turns them into indented lines for the listing, and WhyNotOpen turns them into a single reason for the error path. One probe per port also means the state and the details come from the same look at the device, not from two separate opens. OpenLocked is moving to a shared OpenLockedDevice, and the probe should probably use the same locking, so that "opens" matches what a real run would get.

In RunPorts the first line keeps its exact format and column widths. Details go on lines indented by six spaces. Adapters from UnnamedAdapters get a line starting with "-" that says COM5 to COM8 are taken and points at [Ports]. Device paths can come from by-id links or from settings, so they may contain control characters or line breaks. For that I need EscapeOnOneLine, which also escapes tab and line feed. EscapeControls keeps them, which would split a listing entry across lines.

For the error path, ExplainUnopenedPort runs only when the status is kCannotInitialize and writes to session.messages. If no device is mapped to the port, it says so. If the device now opens, WhyNotOpen is empty and I print nothing, because the failure was then in the settings and the system gives no reason. I can't invent one. When the resolved device equals the port name, I show it once rather than as "X (X)". Both the port the user typed and the reason get escaped too.

The end-to-end ports test should pin the new layout. That means COM1 opens, COM2 has no device, and COM3 does not open, followed by "      busy, held by <comm> (pid <pid>)". The holder is the test process itself, so the comm comes from /proc/self/comm along with getpid(). COM4 follows with no device. The test also checks that the probe sends no bytes to the desk.